Some lines in the source do not match the project's formatting style, so running the formatter rewrites them and leaves unrelated noise in later changes. The files should already be in the form the formatter produces, with no change in behaviour.

In both Cp932ByteLength and TruncateToCp932Bytes, the loop computes the length of the next UTF-8 sequence on one long line. It takes the smaller of Utf8SequenceLength of the lead byte and the bytes remaining in utf8. That line runs past the column limit the formatter enforces, so the formatter wants to break it after the assignment. I only re-wrap the expression and leave it as it is. I could instead add a short local variable or a helper to make the line fit. I am not doing that, because then the change would touch logic instead of layout. The min still guards against a truncated trailing sequence, and that should stay exactly as it is.

The same formatting pass probably reaches other files. A trailing comment needs its spacing normalised, and a declaration's parameters need to be packed up to the limit. Whether any other files also drift from the style still needs a look. Nothing observable changes, so no new test is needed. Existing tests for the CP932 length and truncation helpers should pass unchanged. A second formatter run should report nothing to rewrite.